Some of the database layer code, starting with the PostgreSQL connection header, does not match the project's formatting style. Continuation lines in wrapped declarations sit one column off from the opening parenthesis, and trailing comments on struct members do not line up. The code should be reformatted to the standard style so that later edits are not mixed with whitespace noise.

In the header, the `Open` declaration wraps its parameters one column short of the opening parenthesis. The trailing comments on the `Procedure` members (`call_text`, `params`, `arg_types`, `arg_params`) are spread over uneven widths. The matching source file has similar misalignment in the definitions of `Open` and `Prepare` (two columns short) and `Run` and `Execute` (one column short). It also has a `FindProcedure` signature that runs too long, and a `ReadValue` call wrapped in an odd way. The server code and the layer tests show similar drift. This is probably from hand edits made without running the formatter, so I will apply the formatter's output to the whole set and not touch anything by hand.

The change only moves whitespace and line breaks. No tokens, comment text or behavior change, so nothing new needs a test. The existing db layer tests should still build and pass. That, plus a formatter check that finds nothing left to do, confirms the change.